Converting a page from its GB2312 form to its UTF-8 form currently removes every tab. A tab that sits between two words, or between markup attributes, is what keeps them apart. Dropping it glues them together, so "a\tb" becomes "ab" and attributes run into each other.

Tabs used as indentation or as trailing space can still go. A run of tabs that separates two real characters should become a single blank.

Separately, the "&shy" entity that WML 1.1 declares is being escaped as "&amp;shy;" when it should be kept as it is. The documentation for both conversions should state the new rules.

In the `Page` instantiation of `Encode`, a tab simply falls into a branch that writes nothing. The header describes the page form as "tabs removed". That loses information whenever the tab was the only separator between two tokens. The rule I want is this: take a maximal run of tabs. If the character before it and the character after it both exist and neither is a blank, CR or LF, the run becomes one blank. Otherwise the run is dropped. Every "&#x9;" from the input is still removed, as before.

I could post-process the output, but that would mean a second pass and would confuse tabs from the input with other text. I'd rather do it inline. When the loop reaches a tab, it is necessarily the first of its run, because the run is consumed right here. So I advance `i` past the remaining tabs and look at `s[j - 1]` and `s[i]`. Here `j` is the tab's index, since `c` was read from `s[j]` and `i` was already incremented.

The neighbours must be taken from the input, not from the output. The output may already hold references or "&amp;" whose last character would mislead the check. Reading the input also matches what the reference model does, which works on the raw text.

Edge cases:
- A run at the start (`j == 0`) or at the end (`i == n`) is dropped.
- A run next to CR or LF is dropped.
- The neighbour could be a U+0000 or a character that is later written as a reference. In both cases it still counts as a real neighbour, because the reference side decides on the text before its five steps.
- A tab that follows an "&#x9;" reference still sees ';' as its neighbour. That agrees with the model as long as the model also runs its tab step first, which `SeparateWithBlanks` in the reference declaration says it does.

I also need a small `IsBlankOrBreak` helper. While I'm here, the surrogate helpers now live in the engine header, so I drop the `detail::` qualifiers and write `IsSimpleReference` with `IsSurrogate`. Adding "&shy" to `kEntityNames` grows the array to seven entries. `kLongestEntityName` stays at 5 because "&shy" is shorter than the longest name. The doc comments for `Ascii` and `ConvertGbToUtf` need updating to match.

Tests should pin down several things:
- "a\tb" gives "a b".
- "a\t\t\tb" gives a single blank.
- Leading and trailing tabs vanish.
- A tab run next to a space, CR or LF vanishes.
- "&#x9;" is still removed.
- "&shy;" passes through `Ascii` unescaped.

The randomized round-trip generator needs to mark tabs in its expected text and settle each run against its neighbours in the sample. It also needs "&shy;" among its pieces.